Low-latency mode is currently switched on for the serial converter on every programming run. Only the fast run depends on status answers arriving immediately. The other run should keep the converter's default input buffering, so that low latency applies to fast runs alone.

Right now ProgramDevice loads the firmware, prepares the window, and then always calls MainForm->ComPort->SetLowLatency(true) before EnterBootMode. The comment there explains why: a converter that gathers input for its latency timer holds back status answers and the transmitter-empty notice that drain waits rely on, so the run slips behind its timeline. It applies this to both runs. Only the fast run actually needs every answer the moment it arrives, though. The slower run has slack in its timeline and can leave the converter's setting alone.

I'll make the call conditional on FastRun(), which comes from a new bootmode/run_pace.h header. FastRun() probably has to be defined in another file, so that still needs a look. I'll also cut the comment down to the fast-run reason. A test should pin down that SetLowLatency is called exactly when FastRun() is true and never otherwise, and that the failure tail behaves the same either way.